King-safety evaluation costs too much in the hot path and should get cheaper without changing any score. Three spots are slow. The check-series test gives one answer for the whole measurement, yet it is worked out again at every cell that asks. The king-line walk re-tests the enemy-pawn-check condition at every empty cell of every line. The knight-check scan runs a general loop even though there are usually only one or two knights. Results must stay the same, including which knight is found routed when three enemy knights stand on the board.

Today continues_check_series reads the switch and then walks back through the PlyRecord chain from eval_state.node. It compares the moves one, three, five and seven plies back and counts how many pairs went to different cells. Each cell of the king zone that asks repeats all of this, although nothing it reads changes within one measurement. I want to split the walk into find_check_series, marked noinline so the rare slow path stays out of its callers. continues_check_series then becomes a thin wrapper that stores the answer in king_scratch. The new int8_t check_series field defaults to -1, meaning "not asked yet". The first caller fills it and later callers read it. The wrapper is only correct if the field returns to -1 before each measurement. I still need to check where king_scratch is reset. If that happens by assigning a fresh KingSafetyScratch, the default covers it. Otherwise the reset needs an explicit line.

In king_line_threats, the inner loop tests the whole pawns_on_second, rise, king_on_first_rank and rel_rank_of expression on every empty cell. The parts that depend on the direction alone can be settled once per line. On a rising line the checks never apply. On a level line they apply when king_on_first_rank holds. On a falling line they may apply, but only at cells on rank 0. I fold this into one pawn_checks flag per direction. Inside the walk I keep only "rise == 0 or the cell is on rank 0", which together with the flag gives the old condition exactly. To avoid a runtime branch in the loop I write the walk as a generic lambda taking std::true_type or std::false_type and use if constexpr. That yields two specialised loops and one choice per line. I prefer this to writing out two copies of the loop by hand, because then the empty-cell body lives in one place.

The walk now only scans empty cells and returns the first nonzero code, leaving xi on that cell. The handling of the first piece moves out of the loop. A border code now means continue to the next direction. That matches the old break, since nothing in the direction body followed the inner loop. The enemy-piece battery logic and the follow_beyond tail stay as they were. They are just no longer nested in the for.

In the own-piece branch I express the pin rule directly. The enemy's pinned pieces are dropped from the attackers unless the piece on x is itself one of the pinners against them, in which case a pinned piece can take it along its pin. This stands in for the pin_exclusion<Other>(x) call. I need to confirm that it yields the same set that call gave in every case, since the goal is identical scores.

In the other file, knight_check_threats gets the same treatment. The route lookup becomes a small lambda. The first knight and then the second are tested before any loop runs, and the loop handles only a third or later knight. An empty set returns 0 at once. The function is marked always_inline. The order of bits in routed does not matter, because it is a plain OR of the same per-knight results.

The tests should pin the knight unrolling. With three knights, the one routed knight must be found whether it comes before, between or after the other two in bit order. Three unrouted knights must give 0. For the line walk and the check series, the existing king-line tests should give unchanged values. It would also be good to have a position where the check series holds, to show that the cached answer matches the one computed fresh.